The test writer that builds PSK and PSA files cannot put a negative record size or record count into a chunk header. Any negative override is ignored and the real value is written instead, so there is no way to check how the loaders handle hostile headers, such as a huge negative count on ANIMKEYS or a negative record size on REFSKELT0000. The writer should write whatever size or count a test asks for, unless the override is left unset. These cases matter because the loader is about to drop a range check that now looks redundant, and that needs coverage.

Every override in this writer is applied only when it is `>= 0`. That covers the per-chunk `size` and `count` helpers in the PSK writer, `ryWritePskBones`, and the ANIMINFO and ANIMKEYS headers in the PSA writer. Otherwise the real value is used: 120, 168 or 32 bytes, or the vector's size. So `>= 0` is doing two jobs. It means "override is set", and it silently forbids negative values. The unset marker is probably -1, since that is the only value I plan to treat as "not set". Every other int32, including INT32_MIN and other negatives, becomes something a test can ask for. Adding a separate "is set" flag to `SPskChunkOverride` would also work, but that means touching every place that builds overrides. Comparing against the existing marker keeps every current test's meaning the same, because they already use -1 or non-negative values. The one trade-off is that a test cannot write exactly -1 through an override.

Negative headers matter now because the PSA loader is losing its separate check that `FirstRawFrame + NumRawFrames` stays within 0x7FFFFFFF. The argument is that the earlier check, that every animation's keys are present, already bounds the end frame by the key count. That count comes from a chunk header, so I want tests that feed it odd values, negative ones included, and confirm the loader still refuses them cleanly.

Tests should cover these cases. An animation whose first frame plus frame count passes 0x7FFFFFFF with few keys must still fail, now through the "needs keys up to" error. A negative ANIMKEYS or ANIMINFO count must be rejected and must not be read as a huge unsigned length. A negative record size on REFSKELT0000 must also be rejected. How each loader reads signed header fields still needs a look.